The text normalizer misreads several engineering and campus phrasings. It fails on a flow in m³/s, a taper written 1:20, a Brinell hardness HB220~250, a count like 超过2处 (which clashes with 方案2处理), a classroom such as 3教201, and an exam code after 管综. These should read the way a speaker would say them.

Today these cases fall through the general rules. There is no unit entry for m³/s. 锥度 is not among kRatioNames, so 1:20 is probably not read as a ratio. The letters HB before 220 probably make IsCode treat the number as a code; it already exempts kMathFunctions like sin30 in the same spot, so I'll add a kHardnessScales list next to it. HRB is deliberately kept out, since HRB400 is a rebar grade. For 处, IsCounted needs to say 两处 only when the next character does not start a word of its own: 处理, 处于, 处置 and similar. That keeps 方案2处理后 as 二.

For 3教201, a three- or four-digit number after 教, with a digit before that, marks a room and is read digit by digit. 管综 and 联考 join kExamSubjectWords so 199 becomes 一九九 while 205分 stays an amount. The tests go in the CodesPhonesAddresses suite and pin each case, including the 处理 counterexample.